Headers that leave or enter a message still share their inner collections (parameters, entries, list items) with the message. Changing a Contact, Allow or Route list obtained from a message, or a header appended to one, can silently change the other side. Setting a Call-ID from a string can also cut the id as if it were a header line, so an id such as "t:4711@host" is altered. A message read with a second Call-ID, CSeq, From, To or Max-Forwards line, or with Content-Length lines that disagree, still counts as valid. Copies should be independent, ids should be stored as given, and such messages should be invalid, with a way to ask why.

Today the getters copy headers and lists shallowly. CopyAs assigns the header, and GetContactList, GetAllowList and GetAllowEventsList each repeat the same pattern: dynamic_cast the stored list and assign it. GetRouteList and GetRouteAt build their results from the stored route entries. None of these give the result its own collections. On the way in, SetContactList, AppendContact, AppendAllow and SetRoute store or append what they are handed in the same shared way. Copy-on-write protects the message between copies of the message. It does not protect a header that crosses the boundary. A caller who edits a returned list's parameters, or keeps editing a Contact after appending it, reaches into the message.

I want one rule: whatever crosses the boundary is detached. OwnCopy in the content code already reduces to a single Detach call on the header. I will use the same call here rather than re-spell the per-kind detaching of B, C and D headers. CopyAs gets a Detach after the assignment. A small CopyListAs template replaces the three copied getter bodies and calls MakeUnique on the copy. AppendOwn appends and then detaches the entry just added. That entry is the one at GetSize() - 1, so the detach acts on the stored element and not on the caller's header. Route getters and setters get MakeUnique or Detach in the same spirit. I could instead deep-copy the whole content on every get, but that is far heavier and still would not cover appends.

SetCallId(const std::string&) currently builds CallId from a string_view. That goes through the text constructor, which can read the id as a header line. Here I set the value directly on a default CallId and forward to SetCallId(const CallId&). The id is then kept exactly as given, including shapes like "i:…", "v:1" or "X-Foo: bar". It moves out of line because it now needs the lock and more than one statement.

For repeated headers, the reading code probably records a conflicting flag in the content when it finds a second once-only line or Content-Length lines that disagree after leading zeros are dropped. IsValid has to add !content_->conflicting to its checks, and a new HasRepeatedHeaders lets callers tell this cause apart from others. When a single header is replaced, leftover raw duplicates would linger and print later. So SetCSeq drops repeated "cseq" lines, and the empty-body branch of SetBody drops repeated "content-type" lines before clearing the header. DropRepeated probably belongs in the same place as ParseSingle. I still need to check whether dropping repeats should clear the conflicting flag. It likely should not for Content-Type, which is not once-only. SetCallId, From, To and Max-Forwards setters probably need the same dropping too, and I have to look at them.

Edge cases: a Content-Length of "010" next to "10" must not count as a conflict, while "10" next to "11" must. A non-numeric length is compared as its trimmed text. Appending to a list that did not exist yet creates it first, and AppendOwn then works on that new list. ParseList returning false in a getter must still return false without touching the output.

Tests should do the following. Take a Contact, Allow and Route list out of a message, change parameters, and check that the message prints unchanged. Append a Contact, then change the original, and confirm the message does not change. Set Call-IDs like "t:4711@host" and read them back verbatim. Parse a message with two Call-ID or CSeq lines and expect IsValid false and HasRepeatedHeaders true. Check that equal Content-Lengths with leading zeros stay valid. Check that SetCSeq on a message read with two CSeq lines leaves a single CSeq when printed.